The escape-cancel drag-out test only checks that the drop target wrote nothing. That also passes when the drag never reached the other program at all, so it does not prove that Escape cancels a real drag. The test helper acting as the other program should record when a drag comes in and when it leaves, as well as what was dropped. The cancel test should then show that the drag arrived and left with nothing dropped. The successful-drop tests should keep checking the full report.

Today the helper's --drop-target mode writes its report only from Drop, opening OUT_FILE for writing and putting down the effect, the block hex and one line per file. DragEnter and DragLeave write nothing. The loop in run_drop_target waits on `dropped` until the stay time runs out. So in the escape test an empty report cannot tell "cancelled over the target" apart from "the drag never got there". The test asserts `report.empty()`, which is a weak check. The test also streams `report.front()` on failure, which happens exactly when the report is not empty, so that part is harmless but awkward.

I plan to make the target note "enter" in DragEnter and "leave" in DragLeave. Both append to OUT_FILE, and Drop must switch from "w" to "a", or it would erase the "enter" line. I also want the helper to stop on a leave as well as on a drop, so `dropped` becomes `done` and is set in both places. Without that, a cancelled drag would hold the helper until --stay runs out, and a second drag over it could add more lines. One edge case: if the cursor drifts in and out before the drop, the report would gain extra lines. With the window on top and the helper ending at the first leave, I expect a clean sequence, but that needs a look.

In the tests, the successful drop expects "enter" ahead of the effect, block and path lines. The image report grows to 4 entries, with the path at index 3. The escape test now expects exactly "enter" then "leave", which shows the drag reached the target and nothing was dropped. The helper's header comment should describe the new protocol.